Every image read or write today goes through OpenCV's codec module, so even a batch that only reads and writes PNG files pays the cost of loading it. When the batch runner forks workers, each worker loads those codecs again on its own. Ordinary PNG files should be read and written without needing OpenCV's codecs at all. A batch that needs them should load them once, before the workers start, rather than once per worker. Pixel values, byte order and channel order must stay exactly as OpenCV would produce them, in both directions.

Right now `Decode` sends every non-TIFF file that isn't handled by the pixel-source readers to `cv::imread`, and TIFF goes to `cv::imreadmulti`. `WriteWithOpenCv` encodes a single plane with `cv::imencode` and multiple planes with `cv::imwritemulti`. The ICO decoder in the pixel-source code calls `cv::imdecode` directly. So every one of these paths depends on imgcodecs. A PNG-only batch still carries that module, and each forked worker probably pays for it the first time it touches a file.

My plan is to put every imgcodecs call behind one lazily loaded accessor, `detail::Codecs()`, and route read, readPages, decode, encode and writePages through it. The ICO path has to use it as well, or it would quietly load the codecs the old way. In front of that I put a direct libpng reader and encoder for plain PNG. If `ReadPlainPng` or `EncodePlainPng` refuses a file, for example because it needs OpenCV's conversions, the code falls back to the codecs. A simpler idea would be to keep calling OpenCV and only preload before forking, but that still loads the module for PNG-only work. The encoder takes its compression setting from `params.at(1)`. I still need to confirm that the params for PNG always put that value in the second slot.

`CImageIo2::LoadCodecs()` forces the load early and throws CExIo if the module cannot be loaded. The batch runner calls it before building the worker pool, unless `BatchPlan::pngOnly()` reports that every image input and every output suffix ends in .png, compared case-insensitively. The imgcodecs include stays in this file only for the IMWRITE_ constants. The test has to cover 8- and 16-bit gray, 8- and 16-bit three-channel, and 8-bit four-channel data. It should check that files written by OpenCV load identically, with BGR(A) turned into RGB and 16-bit colour scaled by 1/257. It should also check that what we save reads back unchanged through `cv::imread`.